The chart popup is filled in three places (the main window, the preferences window and the set-defaults window), each with its own copy of the same loop. The copies have already drifted apart. They differ on whether the event loop runs during the fill and on which row counts when the current chart is not found. Nothing tests this behaviour. I want one shared rule for the popup rows and the chosen row, so that all three windows agree, and I want that rule covered by a test.

Today each window clears its targetlist and walks the chart list up to knowncharts, clamped to listSlots. Entries with an empty file name are skipped. For every other entry it adds a row showing chartnames and carrying the file name as data. The row is remembered when the file name matches the wanted chart, ignoring letter case, so the last match wins. The windows then diverge. mainwindow starts at 0 and yields after every entry. Prefswindow starts at -1 and also yields. setdefaultswindow starts at 0 and deliberately does not yield, because a timer could otherwise find the window half filled.

I'll pull this into one static App helper that takes the popup, the wanted file and a yieldEach flag. Setdefaults passes false and the other two pass true. The helper returns the matched row, or the first row when nothing matches, or -1 when no row was made, and it leaves selecting to the caller. The -1 lets setdefaults test for "no rows" directly instead of checking count. mainwindow wraps the result in std::max(c, 0), although its count check already guards that case. One shift needs a look: in Prefswindow, chartRow used to stay -1 when the current target was absent, and now it becomes 0 whenever rows exist. I must check how chartRow is used further down.

The test should fill four entries: one of them has an empty file name, and two file names differ only by case. It should start with a stale item in the popup. For each selection case and both yield modes, it should pin down three things. The popup has exactly three rows, with the expected text and data. The last case-insensitive match is returned. An unknown or empty name gives 0. Finally, knowncharts of 0 must empty the popup and return -1.